While the game is running, nobody can see at a glance who sits where. The only way to learn a seat today is the single notice given when a player is bound or re-enters. The director wants a key that shows the whole seat map, table by table with seat numbers and names, and keeps it up until the next key. Pressing that key again should only dismiss the map.

Today the game reports a seat only through the per-entry seat call ("seat: Ann → Table #, Seat #"). There is no overview of the seating, so finding someone means reading back through those notices. I'll bind T to show a map that starts with "Seats" and then gives one line per table built from the ledger's seating, with each occupied seat numbered and named. I'll send it through the existing seatCall signal rather than a new signal, so the display just treats it as a seat message. I'll keep the text that is showing so the map is sent only when it changes. Any key takes the map down by emitting an empty seat call. The key is then handled as usual, except T, which only closes the map, so a second T does not open it again. The map is not shown unless tables are in play.

The test for one table with names gets "T T" after the list edit. It should pin down the map text, "Seats" followed by the line for Table # with 4 Entry 4, 5 Cy, 6 Bob and 7 Ann, then the empty seat call from the second T. It should also show that the bust prompt that follows still works.